Players whose names use accented Latin letters, such as "Jürgen Ødegård", need to be able to type them in the name box and keep them. The window system delivers typed text as UTF-8 and the game holds 8-bit text, so each letter the game can hold must survive that trip both ways. The name box must also keep any such letter the font can draw. Profiles named this way should be saved and found again on the next start.

The platform layer already has Utf8ToLatin1 and Latin1ToUtf8, and the existing WindowTextBecomesEightBitCharacters test checks a few sample cases. Nothing yet pins down that every character the 8-bit text can hold survives the trip, or that the EditBox keeps such characters. I want a test that walks every byte from 32 to 255, skipping 127, and checks that converting to UTF-8 and back returns the same single byte. I also want a widget test that types "Jürgen Ødegård" through Utf8ToLatin1 and feeds each byte to OnChar. That box uses a font that defines every byte of the name and refuses ProfileManager::kRefusedInNames. The test then expects the text unchanged and converted back to the same UTF-8.

The likely failure is in the edit box. A check on plain char, or a refused-character set that catches high bytes, would probably drop these letters, so EditBox's acceptance test and kRefusedInNames need a look. Other parts must change alongside. The font loader currently takes the tallest glyph cell as the line height, so one taller accented capital would stretch every line. It should use the height most cells share instead. The script runner should convert typed text from UTF-8 so a scripted run can create such a profile and check its folder name.